The processor builds its synth engine as soon as it is constructed, at an assumed 44.1 kHz. It does this before any host has named a sample rate. A program applied or a state restored before prepareToPlay lands in that throwaway engine. Instead, there should be no engine until the first prepareToPlay or block. The engine built then should take whatever steps are current. Parameter readouts such as the delay time and LFO rate must show the same text before and after the engine exists.

Right now the processor always holds a synth. That is why the program tests can read p->synth->lastValue[0] straight after applyProgram. It is also why the lifecycle test takes p->synth.get() with no prepare at all. An engine built at a guessed rate is wasted work, and it is rebuilt anyway once the host names a different rate. I want synth to stay null until prepareToPlay or the first block calls createSynth. createSynth must then seed the new engine from the current parameter steps, so nothing pushed earlier is lost. The other route would be to keep pushing into an early engine and copy its state across on rebuild. That keeps two sources of truth, and the steps are already the real record.

The hard part is the readouts. Delay and LFO-rate text currently come from the engine. With no engine, they need a static readoutsFor(steps, sampleRate), computed at synthSampleRate (44100 until a host names a rate) and at the tempo the engine assumes before any block. The engine keeps the chosen sync division in the same field as the free rate. So the free computation has to match the engine whatever order the rate and sync steps arrived in. Lock on then off, and rate moved while locked, are the paths to check.

In this file, every test that reads lastValue must first call prepareToPlay. The first program test should show that an engine built after applyProgram picks up both the named step and the default for parameter 18. The two engine-volume tests prepare first, so the captured value comes from a real engine.